Loading a project can read a single source file without limit. The read buffer keeps doubling until the read ends. A pseudo-file that reports size 0 and never ends, a log that is still being written, or a huge sparse file can therefore eat memory, or stall the load outright. Files longer than the Rust parser's 32-bit lengths are read even though they can never be parsed. Large buffers also come from the heap and leave it fragmented. Reading should stop at a sane bound, skip such files quietly, and give large buffers back to the system afterwards.

Today `read_file` stats the open file and reserves the larger of the announced size plus one and 65536 bytes. It then loops on `read`. Whenever the buffer fills, it calls `reserve` with double the capacity, keeping the bytes already read, and it stops only at a short read. Nothing bounds that loop. A file whose metadata says 0 but which keeps producing bytes grows the buffer without end. A sparse file of many gigabytes is read whole only to be handed to a parser that takes 32-bit lengths and could never accept it. `ReadBuffer` itself is a heap array from `make_unique_for_overwrite`. A large one leaves a hole in the heap, and probably a raised allocation threshold, for the rest of the process.

I want two bounds. The first is a hard ceiling at UINT32_MAX, the parser's limit. Any file that announces more is passed over before a single byte is read. The second is a slack past the announced size, 64 KiB, so that a file growing a little during the read still comes in whole. One that runs further is treated like a gone entry: no text and no error. Because the read now has a known upper bound, I reserve once, for at least that bound plus one byte, and the loop runs while `used <= bound`. That spare byte is how a file longer than its bound reveals itself. Since the loop no longer grows the buffer mid-read, `reserve` no longer needs its `keep` argument, and its contents need not survive a grow.

For the buffer, I map anonymous pages directly with `mmap` and grow with `mremap(MREMAP_MAYMOVE)`. Sizes are rounded to whole pages, which also suits pseudo-files that accept only reads in multiples of their record size. The pages go back to the system in the destructor, so the class gets a user-declared destructor with copying deleted. I also raise the minimum reservation to 1 MiB. Untouched anonymous pages cost nothing, while regrowing for each slightly larger file would remap repeatedly, and a remap stops every thread of the process. Keeping the heap array and only capping the loop was the alternative, but it fixes neither the fragmentation nor the repeated reallocations. A mapping failure throws `std::bad_alloc`, and whoever drives the scan should probably be checked for how it handles that.

Beyond the read path, the header needs `<cstdint>` for UINT32_MAX. `collect_rust_files` and `walk_rust_files` switch to the shared `Status` alias, whose definition I still need to confirm. `collect_contexts` goes away entirely: the per-file scanner now collects contexts into a vector itself, so the index-filling wrapper has no callers left. Its definition has to be removed along with the declaration.

The edge cases all sit on the bounds. The slack bound is clamped to the ceiling, so a file just under the limit cannot push the bound past it. A size-0 endless source gets a bound of just the slack. A file that reaches exactly its bound must still be accepted, and a skipped file must never reach the UTF-8 check.

Tests should cover several cases. A file of ordinary size is read byte for byte. A file that grows by less than the slack during the read is still read whole, while one that grows by more is skipped without error. A sparse file announcing more than the ceiling is skipped without reading. One buffer reused across files of differing sizes, small then large then small, returns correct text each time.